When a source has a very large number of problems (say one for every character of a long file), the language server holds every diagnostic it found for each open document. It holds them once in each compile's result and again in the compile it keeps for hover, even though a document is only ever sent the first kMostrate plus a "more diagnostics" count. Memory and time grow with the full list rather than with what is shown. I want each compile to keep only what can be shown, plus enough to count the rest. When several compiles report on one document, each diagnostic should be shown and counted once.

Today `compila_unita` fills a `Diagnostiche` that maps each URI to a full `std::vector<DiagnosticaLsp>`. The encoding check in `codifica`, the "no-line-source" errors, the compile's own failure message and every diagnostic placed from the compile's log all get pushed onto these vectors. The publisher then gathers pointers to every one of them across all compiles that mention a URI. It removes duplicates, stable-sorts them by severity and position and copies out the first `kMostrate`. So however many diagnostics a pathological source produces, all of them live in memory per compile, and all of them are sorted each time the publisher runs. On top of that, the `Compilazione` kept in `tenuta` for hover still carries its `registro`, the compile's own log of diagnostics, after every entry has been placed.

The fix is to cut the list down where it is produced. Each URI gets a collector instead of a vector. Diagnostics are added to it with `aggiungi`, and when the function returns, `chiudi` turns it into an `Elenco`. That holds `prime`, the diagnostics that would be shown, already in show order (errors first, then by place), and `impronte`, a sorted list of one fingerprint per distinct diagnostic. The fingerprints are what let the publisher count the hidden diagnostics without keeping them. `Diagnostiche` becomes a map from URI to `Elenco`.

In `compila_unita` I keep a `std::map<std::string, Raccolta>` and a small `esito` lambda that closes every collector into the result map. I call it on each of the three return paths, including the two early returns for a missing or unreadable line source. Documents must still get an empty list when nothing was found, so what they showed before is cleared. Indexing `raccolte` by `principale.uri`, and by each source's URI before calling `codifica`, creates those entries just as indexing `esito` did before. `codifica` now takes a `Raccolta&`. After the placement loop I reset `c.registro` to an empty `Registro()`. Hover needs the cells and the chainage table, not the log, and the log is the one piece that can be as large as the document.

I considered simply truncating each vector at `kMostrate` as it was filled. That fails for two reasons. Diagnostics arrive in compile order, not show order, so the first thousand added are not the first thousand shown. It also loses the count of the rest, and loses the way to avoid counting twice a diagnostic that two compiles both report. A line source opened with two train sources is the case that matters here. The publisher merges the two `prime` lists, removes duplicates by `impronta`, sorts with `prima_di` and trims the result. This is correct because anything a single compile leaves out already has `kMostrate` diagnostics ahead of it in that compile. The total comes from the union of the sorted fingerprint lists. When there is only one list, it is used as it is.

Some edge cases need checking. Within a single compile, the same diagnostic may be added twice, so the collector should probably drop repeats, because the fingerprints must be distinct for the count to be right. The ordering `prima_di` uses has to match what `chiudi` used, or the merge would pick the wrong leading diagnostics. Fingerprints could in principle collide, and I should look at how `impronta` is computed. I also need to confirm that `Raccolta`, `Elenco` and `kMostrate` now live in a header this file and the publisher both include.

Tests should cover these points. A source with far more than `kMostrate` diagnostics publishes exactly `kMostrate` of them, errors first, plus one "more-diagnostics" entry with the right remaining count. A line source reached from two train compiles shows and counts each shared diagnostic once. A document with no findings still receives an empty list. Hover still works on a compile whose `registro` has been cleared.